Writing a parameter file to the drive now fails locally on any value its edit dialog would refuse. That is right for text such as "abc", which would reach the drive as 0. It is wrong for a selection or multi-digit parameter holding a number that is not one of its options. The run always sent such a number, and the drive judged it and reported its refusal. That behaviour should come back, while non-numeric text stays blocked.

In `TransferRun::step`, a writable parameter is marked failed with the "out of range" line whenever `refusalForValue` returns a reason. That check was added so junk text from a file never reaches the codec. But it also catches a plain number on a parameter with an `InputType` when the number matches no option. Those values used to go to the drive, which answered for itself, and the run reported the drive's refusal. I want to narrow the local refusal rather than drop it. A value with no refusal still goes out. A refused value on a parameter with an `InputType` still goes out when its trimmed text passes `isLegalNumberText` and contains at least one digit. The digit check is there because the number-text rule probably also accepts partial input such as an empty string, a sign or a lone point, which the codec would still turn into 0.

I keep this as a small helper in the file's anonymous namespace next to the run, not a change to `refusalForValue`. The edit dialog and the CLI's pre-check (which expects "Please select parameter value!" for a digit without option) must keep refusing. The `FindParameter`, `CheckLimits` and read-only handling stay as they are. A test should check three things. A transfer with a number that is no option reaches the drive, and the drive's refusal is reported. Text like "abc" is still marked failed without being sent. Bare signs or points are not sent either.